In a linked battle, each machine checks a peer's unit order before queuing it, but nothing rejects an order dated a different day from the battle. Such an order either waits forever at the head of the unit's queue or comes due at once, however late it is. Orders dated another day should be refused the same way on both machines. The paired-battle test should cover this case too.

The paired-battle test sends a set of hostile orders from each side. The set includes an unknown type, a point past the edge, and a time of day equal to CentisecondsPerDay. The test then expects each of seven rejection verdicts exactly twice, once from each side. The check in applyBattleOrder now ends with BadTime and then QueueFull, so an order carrying tomorrow's day with a valid time of day is queued. A battle ends at nightfall of the day it began, so that order can never be meaningful. Comparing the order's day with battle.clock.day is simpler than a window like the one the ship orders get. An exact match is right because a battle never spans days. The new verdict goes before QueueFull, so a full queue cannot hide it.

For the test, I add one more hostile order dated now.day + 1 at time zero. Casting the day to uint16_t keeps the arithmetic at the GameTime field's width. I add the new verdict to the list that must be counted twice. The queued count stays as it is, because this order is rejected rather than queued. The loop's refusal path should also report this verdict as a peer fault.